Text drawn with inline markup takes any size it is given. A damaged story line can ask for thousands of times the size with a "%z" command, and a damaged help file can pass a scale like 8944, which sent SDL asking for gigabytes. Both the caller's scale and every markup size should be held to a sane limit in either direction, with a non-number falling back to normal size. Ordinary sizes, including negative (mirrored) ones, must keep working as they do now.

Today DrawText multiplies the base scale by each "%z" percentage and uses the result unchecked. The scale passed in by the caller is also used as is. So "%222222z" gives 2222 times the base size, and a help entry's scale goes straight through. Measuring reports an enormous width. Drawing reaches far past the 800 x 600 screen and can make the renderer allocate absurd amounts. I will add one shared upper bound of 16, applied either way round, plus a helper that clamps to it and maps NaN to 1. DrawText applies the helper to the incoming scale and to every size the markup sets. The help and story layouts hold their entry scales the same way.

The tests need to pin several things down. A huge "%z" measures at exactly the limit, and its width is the glyph width times 16. A later in-range size still takes effect with its sign, so with a base of 2, "%-50z" ends at -1 even after a clamped size. An over-long digit run still wraps the way it did before, but the result stays within the limit. A caller scale of 8944 is clamped, and NaN gives 1. A real draw of the clamped glyph lights pixels inside its 16x box and nothing beyond x 160.